The menu bar's state after each command (New, Close File, Clear Strategy, Accept Input, Perform Analysis) is set by long runs of show, hide, enable and disable calls spread across the handlers. Some of these repeat each other, and it is hard to see what each situation leaves on screen. I want each situation's menu configuration written down in one place and applied as a whole, with the same results as today.

Right now `mnuNew_Click` disables Close File, Save and Save As, hides Edit and Run, shows the Strategy menu, enables Open, re-enables each chosen family's submenu through `enableStrategyMenus`, enables No Of Zones, and disables Print To File. It then disables Close File a second time. `mnuCloseFile_Click` does a similar run of its own, and so do Clear Strategy, both branches of Accept Input, and the end of Perform Analysis. Because each handler writes its own list, it is hard to check whether two handlers meant to leave the menus in the same state really do. I could keep adding small per-state helpers in the window, the way `enableStrategyMenus` already works. But that still scatters the rules. Instead, I'll give the menu bar a state enum and a `constexpr` table with one row per state, applied by a single `enter` call. A `static_assert` keeps the table indexed by state, and `enableStrategyMenus` moves into the table as a "families" change.

The edge cases are order and fidelity. Each row has to apply its changes in the same order as the old calls. In particular, Clear Strategy must still re-enable the families before unchecking the variants. The repeated Close File disable in New can be dropped, since it is probably already disabled by the earlier step. The per-row capacity is 10, and the New row needs all of them. The loop in Perform Analysis that enables items stays in the handler. A test should enter each state and check the visibility, enabled and checked flags it leaves against the old behaviour.